Two social screens need dependable behaviour that is pinned by tests. In the pet menu, the pet should appear standing. While the pet follows, it should also stand beside the play field. The Top Players panel needs the same care. When the server sends rankings, a closed panel should open with a class-filter list and ask for the "All" ranking. An open panel should only have its text refreshed. Picking a class from the filter should ask the server again. These paths are easy to break without anyone noticing, so the wanted outcome must be stated and checked.

The pet menu test already covers the bars and the behaviour label, but nothing drives `tmrPetSprite_Timer`. I want to check that the timer copies the right 32×32 cell from `frmGFX.picSprites` into `picPetSprite`. With `PetSprite` set to 2, the expected cell starts at x 96 and y 64. My reading is that the row follows the sprite index and that this column is the standing frame, though that is an inference from the numbers. I compare both images after converting them to RGB32, so a difference in pixel format alone cannot fail the test.

The follower picture is the subtler part. `picFollower` should only receive the pet while the pet is the active follower. So I show `picFollower`, set `FollowerSlot` to 0 and run the timer. The menu must show the standing pet while the follower picture must not. Then I set `FollowerSlot` to 2, run the timer again, and expect the follower picture to match. Slot 2 is probably the one that means "the pet follows", which is worth confirming where the slot is defined. I hide the picture again so the later close check starts from a clean state.

For Top Players I add a separate test. It relies on the `Classes`/`ClassCount` globals, which behave like an inclusive range: with `ClassCount` at 1 there are two classes. I pad one class name with spaces to show that the filter trims it. The filter should hold three entries, "All" followed by the two classes. `ShowTopPlayers` with 25 names on a hidden panel must open it and send "topplrs 0". The text should read "1: Player1" through "25: Player25", one per line, with no trailing newline.

A second call while the panel is open must not send a new request, and it still has to fill all the numbered lines. Ranks with no name stay empty, as in "2: ". Markup such as `<b>` must stay literal text in the plain text, which catches anything that renders rich text.

Changing the filter index to 2 and then to 0 should send "topplrs 2" and "topplrs 0". `lblCloseTopPlayers_Click` should hide the panel. The full list of sent messages pins down three things: the close sends nothing, the refresh sends nothing, and setting an index does not send twice. The test ends by resetting `ClassCount` and `Classes`, because they are globals and would otherwise leak into other tests.